The File menu has no way to close the current project. A user who is done with a project can only quit, or open another project in its place. We want a Close Project command that settles unsaved changes and then lets the user pick another project or simply leave. If the user discards the work, it must not come back as a recovery offer at the next open.

Today the window has two ways to leave a project. openProject hands off to Session::openProject, which settles unsaved changes itself. closeEvent calls settleUnsavedChanges unless a save is running. A Close Project command settles first, then asks for the next folder with questions_->chooseProjectFolder(false). So the later step must not ask about unsaved changes a second time. I give openProject, on the window and on the session, a `settled` flag with default false, so existing callers keep working. For the path where no folder is chosen, I set a settled_ member. closeEvent consumes it with std::exchange, skips the question, and resets the flag as it reads it.

There is a second problem: Discard currently calls autosave_->discard(), but the recovery could be written again. I pass byUser=true so the discarded work is not kept again until the next change. The crash-recovery test gets a case for this: Close Project, answer Discard, choose no project. The window must be hidden, and the next open must offer nothing, with the recovery gone.